Reminder identity files, QV's calendar export and the qvtool calendar export each write files their own way. The qvtool export truncates and rewrites the target in place, so a crash or a full disk can leave a half-written .ics file. Every one of these writes should replace the file whole and durably, so that a failure leaves either the old file or the new one. Error messages should read consistently.

Today writeReplacing in the reminder identities code uses QSaveFile. It opens, writes, checks the byte count and commits, and on failure it throws ReminderFileError with a message it builds from the native path and errorString. The GUI calendar export does the same with QSaveFile and shows its own path-plus-reason text. qvtool uses plain QFile with Truncate and only flush, which is neither atomic nor synced, so a crash mid-write loses the old file. Three call sites, each with its own guarantees and message wording, is the real problem.

I'm routing all three through one DurableFile::save(path, bytes, &error) in platform. It does the replace-and-sync once and reports a complete message, path included, through the out-parameter. The callers then stop composing their own text. writeReplacing keeps throwing ReminderFileError as Escribir/Sistema with zero positions, so its callers see no change. The GUI keeps LeerTexto(20506) as the frame, and qvtool prefixes "qvtool: ". I'm dropping QSaveFile rather than patching qvtool to use it, because it probably doesn't sync the containing directory. I still need to check that on each platform. Tests should pin these down: a failed save leaves the old file intact, the error text names the path, and a successful save replaces the contents exactly.